The fast-roads header does not match the project's formatting. One line of the opening comment runs far past the column limit, and the trailing comments in the FastRoadDeclaration struct do not line up. A format check would flag it, and it reads poorly. The header should be cleanly formatted, with no change in meaning or behaviour.

The opening comment explains what a fast road is and when it may be taken. The road is used only while every name it depends on is still bound to the object bound at start-up, and dotted names are checked attribute by attribute. The second line of that comment is much longer than the others, probably because text was pasted into the middle of a paragraph that had already been wrapped. In FastRoadDeclaration, the comments after name and uses_feature_store start at one column. The comment after depends_on starts three columns further right, because its declaration is longer. So the three do not align.

I will rewrap the paragraph so each line sits near the limit, without changing a word. I will also move the two shorter trailing comments out to the column of the depends_on comment, which is what an aligning formatter would produce. I am not shortening the depends_on comment instead, because the longest declaration sets the alignment. The code does not change, so there is nothing to test at runtime. The only check is that the formatter now reports this header as clean.